The report fuzzer checks only that a definition that reads also fills and that values stay escaped. The step that readies filled text for layout is never fuzzed. It should be checked too, so that any change it makes beyond adding line-break points, or refusing over-deep table nesting, is caught.

Today the fuzz target parses arbitrary bytes as a report definition and calls renderTemplate. It aborts if the engine refuses a template the reader accepted, or if the marker appears in the filled text without being in the template. The filled text then goes to prepareForLayout before it is laid out, and the fuzzer never exercises that step. A bug there could quietly change report content. Deep table nesting is also a new kind of failure, and in the corpus test it shows up as the error "nests tables more than 3 deep".

The property I want is simple and holds for any input. When prepareForLayout succeeds, removing every zero-width space (U+200B) from its output must give back exactly the filled text with its own zero-width spaces removed. A refusal is an allowed outcome, so I only check the success case and otherwise return 0. I strip zero-width spaces from both sides because the filled text may already contain some from the input. The header comment needs updating to state this third rule. The corpus test asserts a stricter form of the same thing, removing zero-width spaces only from the prepared text.